The portable window layer names its window record `HWND__`, and some code uses `_CommsParams`. Names with a double underscore, or a leading underscore followed by a capital, are reserved for the compiler and standard library. Using them is formally undefined and can clash with system headers or trip reserved-identifier warnings. I want these types renamed to ordinary project names everywhere they appear: headers, forward declarations, window table, DC state, scroll-bar helpers and tests. The public `HWND` handle type and every API that takes it must behave exactly as before.

This file holds the scroll-bar emulation. A small helper, `Bar`, resolves a handle through `platform::detail::Window` and returns a pointer to the nested `ScrollBar` record inside the window struct. It returns null when the window is unknown or the bar is neither `SB_HORZ` nor `SB_VERT`. `MaxPos` works out the last position that still shows a whole page, or simply `max` when the page is zero. `Clamp` keeps the position inside the range, using 64-bit arithmetic so that extreme ranges do not overflow. The public calls (`SetScrollInfo`, `GetScrollInfo`, `SetScrollPos`, `GetScrollPos`, `SetScrollRange`, `GetScrollRange`, `IsScrollBarEnabled`) all go through `Bar`. Each of them spells out the window struct's name to reach `ScrollBar`.

The problem is that name. `HWND__` contains a double underscore, and any identifier with one is reserved in C++. The same holds for `_CommsParams`, which starts with an underscore and a capital. Nothing is broken in practice today, but it is undefined behaviour on paper, and a clash with a system header's own declaration is possible. I am renaming the struct to `HWNDTag` at its definition, in every forward declaration paired with `typedef ... HWND`, in the window table's `unique_ptr` members and `make_unique` calls, and in `DcImpl::window`. In this file only the qualified type spelling changes. The logic in `Bar`, `MaxPos`, `Clamp` and the public scroll functions stays as it is.

I could have left the struct alone and reached the nested type through something like `std::remove_pointer_t<HWND>::ScrollBar`. That avoids naming the struct at all, but it is noisier, and the reserved name would still be defined in the header. I could also have added an alias from the old name to the new one. That keeps the reserved identifier alive and defeats the point. A plain rename is the honest fix. The handle stays a typedef'd pointer to an incomplete struct, so callers that only pass `HWND` around are unaffected.

The main risk is a mismatch. Several headers forward-declare the struct independently. If one of them still says `struct HWND__;` while another says `struct HWNDTag;`, the two `HWND` typedefs name different types. The result is a redefinition error, or confusing overload failures where both headers are included. So every forward declaration has to change together, and I still need to search the whole tree for leftover uses of the old name. Code that needs the complete type, such as `make_unique`, the `unique_ptr` destructors and `ScrollBar` member access, must still see the full definition. The includes should stay as they are. The test fixture's `_CommsParams` becomes `CommsParams` in `Run`, `Record`, `Same` and the test cases. That type's definition probably lives elsewhere and needs the same rename there.

There is no behaviour to pin down beyond what exists. The build itself is the main check, ideally with a reserved-identifier warning enabled if the toolchain offers one. The existing scroll-bar tests should keep passing unchanged. They cover clamping against page size, null returns for an invalid bar constant or handle, and the previous-position return from `SetScrollPos`. The comms setup tests should likewise keep passing, now under the new type name.